The print job object offers a page range, a preview flag, a continue-printing flag and a current-page counter that the application probably never uses. Each print makes one page. The interface should say only what a print job is: the printer the Print dialog set up. Printing should stay a single page.

Today CPrintInfo keeps a minimum and maximum page. The maximum defaults to 0xFFFF, which means "no page count, print one page". OnFilePrint turns that sentinel into a last page and loops from the minimum. It calls newPage between pages and builds a fresh CPrinterDC for each OnPrint. The loop never reads m_bContinuePrinting, and nothing in it reads m_bPreview. That makes them dead weight. The multi-page loop only matters if some view sets a page count, and I believe none does. I could wire the flags up properly, but that builds machinery with no user. I'd rather cut CPrintInfo down to m_pPrinter and call OnPrint once.

Every override of OnBeginPrinting, OnPrint or OnEndPrinting still needs a look for calls to SetMaxPage or reads of m_nCurPage. Those will stop compiling, which is the point. One behaviour changes: OnPrint now draws on the same CPrinterDC that OnBeginPrinting used, instead of a fresh per-page one. Any DC state set up in OnBeginPrinting therefore carries over into OnPrint. A test should pin down that one print produces exactly one page, with OnPrint called once between OnBeginPrinting and OnEndPrinting and no newPage.